The vanto library cannot be used as a shared library. When it is built that way, its public classes and free functions, such as EqCall, Subscription, EqData, Codec, EqAdr, Timestamp and the error types, are not exported, so client programs fail to link. The public API should be usable from a shared build.

Today the public headers declare classes like EqCall and Subscription, along with free functions like get_error_string, read_stream_header and format_localtime, with no visibility or dllexport annotation. With hidden default visibility, or on Windows, those symbols do not leave the shared object. I plan to route everything through one macro from a common vanto/export.h. Each public header includes it and marks the class, or the non-inline free function, with VANTO_EXPORT. Marking whole classes keeps this small, because the out-of-line members, the vtables and the typeinfo all come along, and the typeinfo matters for catching Error and ErrorCode across the library boundary. A .def file or linker version script would have to list mangled names by hand, so I am not using one.

Subscription has [[nodiscard]], and the macro has to sit after that attribute. The macro itself probably needs a static build to expand to nothing, and the build system has to define the "building the library" symbol. Structure and Mda are left unmarked, and I still need to check that they are header-only. A test should build the library shared with hidden visibility, then link a client that constructs EqCall, cancels a Subscription, and catches ErrorCode.